Shapes with coordinates far outside the drawing area, at millions of pixels out, rasterise wrongly because the scan converter's internal area arithmetic overflows. Huge shapes should still render correctly inside any realistic window, or at worst bend slightly on very long slanted edges.

Right now toFixed clamps each coordinate, relative to the origin, to plus or minus kFar, which is 4.0e6 pixels. The comment justifies that value by the 24.8 fixed-point format fitting in a 32-bit integer. That check only covers storing a coordinate. The scan converter multiplies coordinate differences when it accumulates coverage area, and those products overflow well before a million pixels. So a path that reaches out to a few million pixels passes the clamp and still corrupts the coverage.

I'm lowering kFar to 1.0e5. That is far larger than any window, and it leaves plenty of headroom for the area products. Clamping keeps axis-aligned edges exact, because a clamped vertical or horizontal edge stays on the same line. A slanted edge whose endpoint gets pulled in changes slope slightly, and I'll say so in the comment. Transforming the path before clamping would avoid the bend, but that is far more work for a case nobody will notice. A test should fill a rectangle spanning millions of pixels and expect full coverage inside the area, and also check a long diagonal against a small tolerance.